When a load has a long description, the loads list dialog grows wider than the screen, and its right edge and the Done button end up off-screen. The dialog should never be wider than the screen it opens on. A long description should scroll sideways in the list so the dialog stays usable.

Right now, Loadloads in AllLoading sets the list's minimum width to the result of FitColumns plus the frame. FitColumns widens each column until its whole text fits, so the width has no upper bound. CenterForm then centres whatever size comes out, and it can run past the screen edges. The fix is to cap the list at the room the screen allows. That room is the screen width minus the layout margins and the window frame. The frame is unknown until the window is shown, so I allow at least 16 pixels for it. The cap must not go below the sum of the designed column widths. A long description then scrolls in the tree, which shows a horizontal scrollbar, and the editor still shows the text in full.

The cap has to use the same screen CenterForm places on. That is the window's screen, or else the primary screen, or else a fallback of 800×600. I don't want to copy that logic into the dialog, so I pull it into a helper in the centring code. CenterForm uses the helper too, and a small public function exposes just the width. A test should show a long description, then check three things: the dialog geometry and the Done button lie inside the screen, the row still holds the full text, and the list's horizontal scrollbar maximum is above zero.